The Qt port's test sources do not follow the project's formatting style. In the page test's case table, several fields of each case share one line, and other test files have the same kind of drift, such as one-line if/else branches and short helpers written on one line. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. I want the test files to match what the formatter produces, with no change to what any test checks, so that formatting checks come out clean and future diffs show only real changes.

The table in the TemplateAndRecordMakeAFullScreenPage… test is an array of aggregate-initialised cases. Each case holds a dialog id, a soft-key bar resource, the expected key labels, an action lambda, the expected commands and a result. The IDD_PASSWORD case is packed onto two lines. The IDD_OPTIONS and IDD_COMMAND_SCREEN cases start with three fields on one line and end with the command list and the result sharing a line. That is hand layout. The formatter probably does not bin-pack braced lists that overflow a line, so it wants one element per line once a case no longer fits. The IDD_HELP case, {IDD_HELP, 999, {}, nullptr, {}, -2}, fits on one line, so it stays as it is.

I will reflow the overflowing cases to one field per line and leave the lambda bodies alone. I considered fencing the table with formatter-off comments to keep the compact layout. I would rather not, because that leaves a permanent exception, and the reflowed table is still easy to read because each field sits in a fixed position. Other test files need the same treatment: the one-line if/else in the options steps, the one-line Dark and KeyGreen predicates, and a few wrapped PixelsWhere calls with lambda arguments. Those files also get small cleanups that come with the same pass. The Options helper goes in favour of Opened(IDM_OPTIONS, …), and the password tests take the shared CHelperProcess from the fixture as m_helper.

None of this may change behaviour. In this table, every value and its order must stay the same, so I will check that the fields did not move between positions while I reflow. For verification, the existing tests should pass unchanged, and a formatter run over the test directory should report no differences.